When a process creates the root logger, connects it to a reader and exits almost immediately, the final log lines never arrive on the ZeroMQ debug stream. This is typically a start-up failure whose reason gets logged just before exit, and that reason is exactly what the reader needs to see. Lines written just before the logger is destroyed must reach a reader that is listening, and shutdown must not hang for long if no reader is there.

Today the root logger sends every line to syslog and also pushes a copy on a PUSH socket, m_debug_socket, guarded by m_socket_mutex. On destruction that socket closes. ZeroMQ drops frames queued on a connection whose handshake has not finished, and linger does not change that. So a logger that connects and exits right away loses its last lines. A longer linger won't help. The destructor has to know whether the handshake has completed, and the way to learn that is to attach a monitor socket, m_monitor, that reports handshake and disconnect events, much like the new connection monitor used on the receiver side. I'll track m_peer_ready and record m_connected so the destructor waits only when connect was actually called.

The wait is bounded by a single total budget, linger, set at 5000 ms. I expose it as a constant so tests and readers can see the limit. follow_connection reads any pending events with the mutex held and blocks only up to the remaining time. wait_for_handshake loops on it until the peer is ready or the budget runs out. A disconnect event must clear readiness. The test I want binds a PULL socket, creates a logger, connects it, writes "last words", lets the logger go out of scope, and then expects that line to arrive within the receive timeout.